When a new sign-in from the main window is refused for a reason the engine names, such as an untrusted server certificate, the sign-in window shows that reason. Closing the window then does not count it as a refusal. The closing path treats it like an ordinary cancel: it reloads the engine and hands back the previous account instead of restarting the main window on a fresh engine. A refusal with a named reason should close exactly like one of the fixed refusal texts, so the user never ends up on a half-registered engine.

Today closeReSignIn decides whether the last attempt was refused only by calling isRefusalText on the view's status text. That works for the fixed strings, the timeout and wrong-credentials messages. When applyRegistration gets a SignInRefused outcome carrying the engine's reason, it writes that free text to the status line, and isRefusalText does not recognise it. For a retry after the engine was reloaded, forbiddenOrTimedOut returns AttemptFailed with empty text, so the reason is lost and a fixed text is shown. Both paths leave the close logic blind to named reasons.

I don't want to widen isRefusalText to match arbitrary reason strings, because the text is open-ended. Instead I'll track it: a flag records that the status line currently holds the engine's reason for a refusal. A single helper, showStatus, sets the text and the flag together, so every write, including clearing to empty, "Registering...Please wait" or " ", resets the flag. A refusalShown check combines the flag with isRefusalText, and both closeReSignIn and lastAttemptWasRefused use it. For SignInRefused, the flag is set only when the text is not already one of the fixed texts. forbiddenOrTimedOut also needs to pass the reason through on AttemptFailed, and applyRegistration should show that reason when present and fall back to the 408/other fixed text otherwise. I'll update the comment on AttemptFailed to match.

The test builds a re-sign-in controller with a recording host, fires a reason for the untrusted certificate and then a 408, and checks that the status line shows the reason verbatim. After fake.reset(), OnClose must produce exactly "restart" then "show" on the host, and no dll_registerAccount call may appear. Afterwards I restore the session's active sign-in so the fixture stays consistent.